Reductions along an axis, done lane by lane, are slower than they should be. When each lane is a contiguous row, the general loop still pays for per-lane index arithmetic. In the parallel path, ranges are halved until each holds a single lane, so tiny tasks cost more to hand over than their work is worth, and neighbouring lanes get scattered across threads. This wastes cache lines. Axis reductions on large arrays should run at memory speed.

Right now `lanes_range` treats every lane the same way. It splits k into an outer index `o = k / inner` and a starting inner offset `i0 = k % inner`, then walks from there. When `inner == 1`, each lane is simply row k of length n, starting at `values + k * n`. So I can add an early branch for that case: run `init(k)`, fold `step` over the contiguous run, write `finish` into `out[k]`, and return. The result is the same per lane, but the loop is one the compiler can handle well.

The bigger problem is in `lanes_apply`. The splitter passed to `split_by_halving` refuses to split only when a range holds fewer than 2 lanes, so the pool ends up with single-lane pieces. I'll add a grain size instead. `by_work` is 2^14 / n + 1, which keeps roughly that many elements of work per piece and guards against n == 0. `by_run` is min(inner, 512), so a piece covers enough adjacent inner positions that each row it touches is read as whole cache lines. The grain is the larger of the two, and a range splits only while it holds at least 2·grain lanes. That guarantees every half keeps at least a grain. I'm not replacing the halving scheme, only its stopping rule.

Tests should compare parallel and serial results for several shapes. They should include inner == 1, small and large n, and lane counts just below and above the threshold, to confirm that every lane is written exactly once.